When a run finishes, front ends only get counts, status and paths in the run outcome. The header values from line 1 and the figures that went into the summary report never reach them, so a JSON or SARIF printer cannot report them without re-deriving them. The outcome should carry the checked header values and, when the report was actually written, the same figures the report shows.

Today mainPass copies the header into a local when line 1 is checked, and writeSummaryReport passes the raw summary inputs to WriteSummaryReport. That function computes the distribution and formats it in one step, so the numbers exist only as text. I am splitting that work: ComputeSummaryFigures produces the figures, and WriteSummaryReport only formats them. RunState keeps the figures in an optional member. The outcome then gets them, so the report and any printer use the same values and nothing is computed twice. The report tests change to call ComputeSummaryFigures before writing, and RunOutcome gets optional header and summary fields.

The header is set on the outcome as soon as line 1 is checked, even if the run later stops. The summary moves into the outcome in settleOutputs, and only when reportStatus is ok and the report was really opened. A half-written report, a removed one, or a run that never reached the report leaves summary empty rather than claiming figures nobody received. Tests should confirm that a clean run carries both fields and that the figures match the report text. They should also cover a report write failure, which leaves summary unset, and a run stopped after line 1, which has a header but no summary.